Listing a script whose labels carry GBK (non-ASCII) names produces source that does not reassemble. Label names, and the names after `CALL scrNNNNN::`, are written into the source as raw GBK bytes, but source files are read as UTF-8. Such a file should list with these names readable in UTF-8 and rebuild byte-for-byte. No spurious `.name` line should be emitted for names that already match. A name the assembler cannot take back, such as one with a character whose lead byte is above 0xF7, should still be handled as an unusable name.

Right now the disassembler takes a label's stored field and, if `IsName` accepts it, uses it directly as `l.name`. After deduplication against `used`, that name goes out verbatim as `l.name + ":"`, and the `CALL` rendering concatenates `label` straight into the text. `IsName` lets bytes at or above 0x80 through and already checks that the name round-trips through `plat::ToUtf8` from GBK. So a GBK name counts as valid, but its bytes land in a UTF-8 source file unconverted. The assembler reads that source as UTF-8 and gets garbage.

My fix converts to UTF-8 at the point of writing. I'll keep the deduplicated name in the stored code page as a new `raw` member, then convert every `labels_` entry's `name` once, after naming is settled. Deduplication and the `used` set stay entirely in GBK, so collisions are judged on stored bytes. The `.name` decision then has to compare the field against `raw + '\0'` rather than `name`. Otherwise every non-ASCII label would differ from its UTF-8 form and gain a redundant `.name`. The `CALL` path needs its own conversion of `label`, because it never goes through `labels_`.

`IsName` also needs tightening, since the assembler takes no character whose lead byte is above 0xF7. I'll walk the string pairwise, reject any such lead byte, and skip the following byte after a lead of 0x81 or more. That way a trail byte above 0xF7 isn't mistaken for a lead. Rejected names fall back to the existing alternate-name path, as other invalid names already do. The field default for `raw` is empty, so I should check that it is filled for every label before the comparison reads it. The round-trip test should pin this down. I'll add a record named with a two-byte GBK character, bump the record count in the hand-built file, and confirm it still lists and rebuilds byte-for-byte.